Views on the Mac can't copy text to or paste text from the system clipboard, because the GUI view platform offers no way to reach it. Text fields and other views that need to copy and paste, such as links, have nothing to call. The platform should offer plain-text copy and paste, with an empty result when the clipboard holds no text.

Right now LGuiViewPlatform gives the views a shading colour, the floating dialog types and the rest, but nothing for the clipboard. The clipboard code probably belongs with the native dialogs library, which builds on this one, so I can't include its header here. I'll do what the file already does for LDialog: declare LClipboardCopyText and LClipboardPasteText at the top and let the dialogs library define them. A program whose views copy or paste then has to link that library. That cost is only paid by programs that use the clipboard. The wrappers ClipboardCopyText and ClipboardPasteText are static members, working on unsigned short strings and LStringLongTemplate, so I need to include string_long.h. Paste leaves the text empty when there is none. The wrapper drops the bool the free function returns, because views only need to see the empty string.

The test platform needs the same two statics so views still build against it. It should keep the text and count copies and pastes. Tests should check that a copy stores the exact text, that a paste hands it back, and that each call counts once.